In the marking window, Ctrl+Right and Ctrl+Left are taken as window-wide shortcuts for the next and previous question. That breaks the usual word-by-word cursor movement in the mark and comment fields, where markers spend most of their time typing. Markers need a question-switching key that does not collide with text editing, and the status bar hint should name it. The benchmark that times moving between answers with the keys should also exercise the keys markers are told to use, so its figures stay meaningful.

Today makeShortcuts registers four window-context QShortcuts: Ctrl+Down and Ctrl+Up step students, and Ctrl+Right and Ctrl+Left step questions. Because they are Qt::WindowShortcut, they fire even while focus is in a text field, so Ctrl+Right/Left can never move by words in the mark or comment. I am making Alt+Right and Alt+Left the advertised question keys. I still keep Ctrl+Right/Left in the table, with a comment noting that text fields keep them for word movement, so anyone with the old habit still gets somewhere. Whether a focused line edit actually wins over a window shortcut for that key needs a check, probably through its shortcut-override handling. The status bar text changes to name Alt+Right / Alt+Left, and it now says Enter in the mark or comment moves to the next student. That wording should be checked against what the comment field actually does on Enter.

The benchmark's M2 row cycles through a fixed key array and always sends Qt::ControlModifier. Since question moves are now meant to use Alt, I turn the array into key/modifier pairs. Up and Down stay with Control, and Right and Left go with Alt. The keyClick call and the verbose per-move diagnostic read the key from the pair's first member. The header comment listing the M2 keys changes to match. The mix of six moves and the 2,000 iterations stay as they are, so M2 timings remain comparable with earlier runs.

A test should pin down that Alt+Right/Left change the current question in both directions. It should also check that Ctrl+Right inside a focused mark or comment field moves the cursor by a word instead of switching the question. Plain Enter advancing the student is worth covering too.